The invoice tests have grown into many tiny cases. Several stand alone only to check one more behaviour of the same feature, and they rebuild an almost identical Billing fixture to do it. Related values such as position and count, or first and last line, are checked in separate assertions, so a failure shows only half the picture. I want the file tightened: fewer, fuller test cases, related values checked together, and one redundant check dropped. Every behaviour tested today must still be tested, and the billing code itself must not change.

Today the file checks paired state one value at a time. Creer compares position and count in two EXPECT_EQs, and does so three times. SupFact does the same, and then checks position and card number separately. EcritFact checks the first line and the last line separately and compares Validef() against true with EXPECT_EQ. When one of those fails, gtest reports only the value that broke, and I have to rerun to see its partner. NouvFact is its own TEST, yet it builds the same invoice, client and room blocks as the Occupant test just above it. The same pattern shows up in the grid-key, credit-note, settings, day-sheet and printout tests, so I am tidying this file in the same way.

I will compare the pairs as pairs: std::pair(position, count) against std::pair(1, 1), (2, 2) and (0, 0), and std::pair(active page, position) for NouvFact. For two other pairs, I will build one string instead. For SupFact that is QString::number(position) + "/" + number compared with "0/1". For EcritFact, the first line joined to the last gives "<BLOC00001></BLOC00000>", which also keeps the note that block 0 moved to the end. A failure then prints both halves at once. For Validef() I will use EXPECT_TRUE, which reads better and matches the EXPECT_FALSE a few lines below it.

In Creer, the second case currently checks that lines()[0] is "<BLOC00000>" and that the list contains "<BLOC00001>". I will replace that with lines().filter("<BLOC") equal to exactly {"<BLOC00000>", "<BLOC00001>"}. This is stricter: it pins the order and rules out a stray third opening tag. I need to be sure the filter does not also pick up the closing tags. A closing tag reads "</BLOC…", so the substring "<BLOC" does not occur in it, and only the opening tags are matched. The QStringList literal needs extra parentheses so the macro does not split it at the comma.

NouvFact becomes the tail of the Occupant test. I will give its fixture its own name, n, so it does not shadow b or get mixed up with it. The switch to the client page, the NouvFact call, the expected invoice number (the later of firstOfThisMonth() and 202603002), the header section and browseMode 0 all keep the same expectations. A comment will carry the old test name so the intent is not lost.

In Browse, right after ChercheFact("F102") succeeds, there is an EXPECT_EQ(position, 1). A few lines later the same check follows the failed ChercheFact("F999"). A failed search should leave the position alone, so the later check still holds the invoice to position 1. I will keep the "MEMOvu" write-back check between the two searches and drop the first position check.

Nothing else depends on these tests, and no production code changes, so the only care needed is to keep every existing expectation. When I merge tests, each section gets a short comment naming the behaviour it covers, so a failure still points to the right rule even though the test names are fewer.